In the Shortcut Creator window, most text boxes have a caption above them, but a screen reader does not announce it. Tabbing into the Quake location box, the config file name box, the port box or the command line box gives no spoken name, so a blind user cannot tell which field has focus. Only the game folder box is named, because its caption is tied to it. Every captioned box in this window should be announced by its caption, the same way the game folder box already is.

In frmShortcut's constructor a small local lambda, label, builds a QLabel from an object name and a caption and gives it nothing more. Only one caption, lblGameFolder, is linked to its field, through a separate setBuddy(txtGameFolder) call made after the label is built. The other four captions, Label1, Label2, Label3 and Label4, sit above txtQuakeLocation, txtConfigName, Text1 and txtShortCut but are never linked to them. With no buddy, Qt's accessibility layer has no name to give those line edits, so a screen reader announces them unnamed.

I want the link to be part of building a caption, so it cannot be forgotten again. The lambda will take the box it names as a third argument and call setBuddy on it. Each grid->addWidget call then passes its field, and the special case for lblGameFolder reduces to one line like the rest. The mnemonic in "&Game folder (optional)" still works, since the buddy is the same. The boxes are already constructed before the grid is filled, so passing them in is fine. The captions and their grid positions do not change. Other forms in the project are getting the same fix, and some of those helpers also set an accessible name on list views, because a list reads only its accessible name and not its buddy's text. Here every named field is a text box, so the buddy alone should be enough. I should still confirm that Text1 and txtShortCut really are line edits.

A test should open the dialog and check that each of the five captions has the expected buddy. It should also check, through QAccessible, that each of those boxes reports its caption as its name, with any ampersand stripped.